Folders and files the launcher creates under its runtime root currently take their permissions from the process umask alone, so under a permissive umask other users on the machine can write into them. Everything the launcher creates should consistently withhold write access from group and others.

In create_folder_below_root I first create the root with fs::create_directories, which gives no say over the mode. I then walk each component below the root and call ::mkdir with 0777. The logging, staging, diagnostics, database and temp-folder code makes folders the same way, and files are opened with 0666. With a umask of 0 the result is world-writable. One small thing: a bare 0777 here would be wrong, so the mode should live in one shared place with a matching helper for directory creation. Every caller then gets the same result, and I avoid fixing a dozen scattered literals one by one.

In this function both steps need it: the root creation and the per-component ::mkdir. The EEXIST path still accepts a folder someone else made in the meantime, and the check after it still judges that folder. Folders that already exist are not re-moded, so a test should only cover newly created ones. That test should set a permissive umask, create nested folders below a fresh root, and assert that the group-write and other-write bits are clear on each new level. It should also confirm that an existing folder still succeeds.